The preview windows' item commands such as "Launch", "Mail To", "Get Info..." and "View Attachments" do nothing on the chosen thumbnail today. They should act on the chosen item. Some of them should first show the item in the browser window, as View does. Any command that nothing handles should stay greyed out.

The preview manager header already exposes single hooks for the window: newestAddition, find, cardlinkersDropped and remoteOpen. Nothing carries a per-caption item command. The window's view() works out the chosen index (the single selection, or else the clicked index), calls showBrowser and showInBrowser, and returns nothing. So other commands can't reuse that choice. I'll add two maps, afterView and onItem, both keyed by menu caption and holding a function that takes the item's path. The app and the launcher can then register "Launch", "Mail To", "Get Info..." and "View Attachments" without the preview code depending on them. This means including <map>.

I'm using two maps rather than one map with a flag, because the split reads clearly at the registration site. The window should connect each entry. For afterView it runs view() first and passes the path that view() returns. For onItem it uses only the chosen path. If no item is chosen, neither one runs. A caption that is in neither map is never connected, so it stays disabled.

The test should check three things. Get Info reports without showing the item in the browser. Launch from the popup shows the item and then launches it, and Ctrl+L does the same. Mail To stays disabled when nothing registers it.